Removing all KVR services goes wrong when one of them is still starting. The stop request arrives while the service is in its start-pending state. A starting service refuses it, so the removal waits out the full limit and then deletes a service that is still running. That service is only marked for deletion and keeps running from its folder. The removal should let such a service finish starting, within the same time limit and with the usual progress dots, then stop it and delete it, so it ends up stopped.

Today `StopService` queries the service once. If the state is anything other than stopped or stop-pending, it sends `kControlStop` right away, then polls once per `kPollMs` until the service reports stopped or `waited` reaches `kStopLimitMs`. A service in `kServiceStartPending` does not accept a stop. So the control call fails quietly, the polling never sees stopped, and `RemoveAllServices` goes on to `sc.Delete` on a live service. That is the cause. Nothing is wrong with the timing; the stop is simply sent too early.

My fix is to wait before the stop while the service is still start-pending. I poll with the same `kPollMs` sleep and add each wait to the same `waited` counter, printing a dot and flushing each time, as the stop loop does. Sharing the counter keeps the total time bounded by `kStopLimitMs` plus one poll, rather than giving the start phase its own budget. After that loop, the stop is sent only if the state is neither stop-pending nor stopped. The new stopped case covers a service whose start failed: it has already ended, and stopping it again would be pointless. I considered retrying the stop control until it is accepted. Waiting on the state the service reports is simpler, and it reuses the existing poll shape. To make that work, the first query's result has to live in a variable (`queried`), and the later query reuses it instead of declaring it again. One edge case: if a query fails inside the start loop, `queried` becomes false and `state` keeps its last start-pending value. In that case the stop is still attempted and the usual follow-up poll decides what happens.

Separately, I want the handles to close on every path. `RemoveAllServices` currently closes the service and the manager by hand. I'll wrap both in `platform::ServiceHandle`, passing `.get()` where a raw handle is needed. `Query` and `StopService` then take the wrapper by const reference, and the explicit `sc.Close` calls go away. The HungServiceControl test double will need a `SetRestartOnFailure` override, probably because the interface gains that method.

A test should start a service with a slow start, for example a 2500 ms start-pending period, and then run `remove_all_services`. It should check that the exit status is 0 and that the "Attempting to stop" line appears. It should also check that the service ends in `kServiceStopped` and that no service remains, rather than one left running and marked for deletion. The existing never-stopping case must keep its deletion time and its dot count unchanged.